GPU tests have no way to tell which window pixel a given world position lands on under the level's current camera. Without that, a test cannot check the colour at a known object's spot. It has to guess pixel coordinates, which breaks whenever the camera or the window size changes.

The test fixture builds scenes through helpers such as addPlane and reads window pixels, but nothing maps a world point to a window pixel. The camera from level.getCamera() gives the projection and view matrices, and GLTestEnvironment::container() gives the window's width and height. That is everything needed to project a point in the test itself. Working it out inside the fixture keeps it tied to the camera as last drawn. The alternative is hard-coding pixel positions per test, which silently goes wrong when the camera framing or window size changes.

I take projection times view times the point with w = 1, divide by clip.w to get NDC, then map x to (ndc.x + 1) / 2 times the width. For y I use (1 − ndc.y) / 2 times the height, because NDC y points up and window rows go down. I round with std::lround rather than truncating so points near a pixel boundary land on the nearest pixel, and that needs <cmath>. A point behind the camera, with w ≤ 0, gives nonsense, so callers should only pass visible points. A test should check that a plane at the origin maps to the window centre.